Several test sources no longer match the project's formatting rules. Data rows, assertions and helper calls run past the column limit, and the wrapping differs from file to file. As a result, the formatter produces noise whenever someone touches these tests, and any formatting check flags files nobody meant to change. The test files should be brought into line with the formatter's output so that they are clean and stable when reformatted. No test's behaviour, row names or expected values may change.

In this test file, several lines run well past the column limit. They include the `QTest::newRow` rows for compile arguments, such as "symbols, one argument each" and "all, in the compiler's order". The two non-ASCII path rows for stored settings are long too. So are the `writeFile(script, readBytes(...))` call that loads the version.nsi fixture and the `QVERIFY2` that matches the "Built version-2.exe … KiB … in 1.2 s" summary against a regular expression. Some of these were wrapped by hand in a style the formatter doesn't produce, so running it rewrites them. The tests themselves are fine. Only their layout is out of step.

The cause is plain: these lines are not laid out as the formatter would lay them out. The same drift shows up in sibling test files. There, long menu lists and settings rows overflow the limit, and include blocks are out of sorted order, for example "core/ProgramDir.h" placed before "app/RecentFiles.h", and "LargeReport.h" placed after the build headers. So the fix belongs across the test sources, not just this one file.

I will run the project's formatter over the file and keep exactly what it emits, rather than re-wrapping by hand. Two alternatives suggest themselves. One is raising the column limit. The other is fencing these long data tables with formatter-off markers so they keep their current dense layout. Both would leave the rule inconsistent and hide future drift, so I reject them. Some of the output looks less compact than before. For instance, the expected argument list for "all, in the compiler's order" becomes one string per line under a deep indent. I accept that because it is what the tool produces. Hand tweaks would just be undone the next time someone formats the file.

The main risk is that formatting alters something meaningful, so I need to check a few places. String literals must come through byte for byte. That covers the escaped quotes in "-DNAME=My \"App\" 2", the "\xe9" byte in the 8-bit INI row and the raw-string regular expression. It also covers the UTF-8 path "Юрий/日本 ü.nsi", since a splitting or re-encoding editor could damage it. The formatter should only move tokens between lines and never split a literal. Still, I'll compare literal contents after the run. Row names must stay identical too, because they key the data-driven tests and appear in test output. The reordered includes in other files need a look to confirm each header still compiles on its own in its new position.

Beyond this file, the same pass covers the other test sources with overlong lines and unsorted includes. These include the menu and shortcut tests, the settings and recent-files tests, and the build report tests with their `row("incerror", ...)` and `row("nested", ...)` entries. The project's formatter configuration should drive all of them, so the result is reproducible.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that every data-driven test reports the same rows with the same names and the same pass, fail or skip result as before. The makensis-dependent case should still skip cleanly when the compiler is missing. A second run of the formatter over these files should also leave them unchanged, which is the property that keeps future changes free of formatting noise.